Dropping many tracks onto a rule's row of strips is slow. Each dropped element is switched on as its own run of the engine, and the row is laid out again for every strip. The wanted outcome is that dropping K tracks costs about linear time, for example 1,000 tracks onto 1,000 strips in under 200 ms, while every status change is still announced.

Today KCtrlFile::setEltStatus calls KObjFile::setEltStatus for a single name. It then walks the changed names, clears solo and mute on any element that is no longer playing, and announces the changes. The volume row calls this once per dropped strip, and once more for a group's first child. So a drop of K tracks means K separate runs of the engine. KObjFile is getting setElementsStatus, which does a single engine run over a list of names and skips unknown ones. KCtrlFile needs a public setEltsStatus(names, play, rules) overload that uses it.

I'll move the post-processing loop out of setEltStatus into a private announceStatusChanges(changed, rules). Both the single-name and list versions can then share it. Each changed element that stopped still gets its solo and mute cleared, and each change still gets its own signal. KVolumeUI will collect the names to switch on and call the list version once. A test should check that the list call emits one signal per change and clears solo on elements that stopped. It should also check that an empty list or a list of unknown names changes nothing.